The test sources have drifted from the project's formatter style. Long string concatenations, wait_until calls whose lambda is followed by a timeout, table-like case initializers and trailing comments are laid out by hand in ways the formatter would rewrite. Include order in some files differs as well. So any run of the formatter touches unrelated lines, and real edits get buried in layout noise. The test files should match formatter output exactly, with no change in what any test does, so that formatting stays clean and reviews show only real changes.

In this file the code is correct but its layout is hand-made. The private page body in serve_private is one concatenation, split with its continuation aligned under the opening quote. wait_dialog passes a lambda to wait_until and tucks the 20s timeout after the closing brace on the same line. In OtherChallengesGetNoDialog and AnotherHostOfTheSameServerStillFails, the page HTML is passed inline after the path argument. In OtherChallengesGetNoDialog, the last continuation line is indented past the literal. The openssl command in ServerTrust::SetUp runs on well past the width of the surrounding lines. In AcceptedForTheStartHostOnly, the Case table packs several fields per line, and the comment on `start` is off by one column from the comment on `last`.

All of this is probably because the code was written and reflowed by hand, not by the formatter the project uses. Other test files show the same pattern: hand-wrapped wait_until calls, stream chains in failure messages, and include order such as gtest before fcntl or nlohmann before openssl. Fixing one file by hand would leave the rest drifting. So the right move is to run the formatter over the tests and accept its output as it stands. Hand-tuning each spot toward a style I only guess at would miss cases.

What the formatter produces is predictable. When a call's arguments don't fit, it breaks after the opening parenthesis, so the lambda gets its own indented block and the timeout sits on a separate line. String concatenations break after the `+` operator. Brace-initialized Case entries that don't fit go one field per line. Those that fit, like "flag off" and "only basic_auth", stay on one line. The two trailing comments get aligned. The EXPECT_EQ on the dialog texts keeps its pair opening on the first line, with the second string wrapped under the first.

The one thing I have to watch is that meaning is unchanged. Adjacent string literals still join at compile time. Where a literal is followed by `+ asking.url(...)` or `+ other +`, moving the break does not change how the expression groups. It is still the joined literal plus the runtime string plus the tail. The same goes for the openssl command built around `key` and `cert`. Reordering includes is a small risk if a header depends on another being included first. The ones being swapped are system and third-party headers that should stand alone, but that is worth a look when building.

Nothing else in the code needs to change. There are no renamed identifiers and no new helpers. Every test body, timeout value, case field and expected string stays as it is. Comments keep their wording, and only the trailing ones move to line up.

There is no new behaviour for a test to pin down. The check is that every test file still compiles and the suite behaves as before. It is also worth running the formatter in check-only mode afterward to confirm it has nothing more to change. That way future edits start from a clean baseline, and a formatting check, if the project adds one, holds from the start.